When the results come from a plan (a pre-analysis of a designed network), the sketch window still behaves as if it showed an adjusted network. It lists outliers, and the design advisor's proposed observations appear nowhere. The sketch of a plan should list the proposals in their order. Clicking one should centre the view on it. The proposals should be drawn dashed with their order numbers, and the legend should explain the plan's marks. This lets a designer see where the advisor wants new observations.

Today SketchView has a list widget, m_outliers, that only ever holds outliers. Selecting a row calls outlierChosen, which centres the canvas on that outlier. Beside the list, m_controlLegend shows a fixed three-row picture that explains the quality control's marks, and only when the results carry a control. A plan has no outliers, but it may carry the advisor's proposals. Nothing in the view knows about them, and the legend has no row for a plan's Mp rings or for proposals.

I'd rather reuse the same list widget and legend label for both cases than build a second panel. In a plan the list holds the proposals, filled by a new listProposals, and a new heading label says what the list shows. outlierChosen then treats a row as the proposal of that order. The legend becomes a set of rows built from whatever is present: the control's three marks, the above-standard ring for a plan without a control, and a proposal row only when there is advice. The canvas draws proposals dashed and numbered. A test should build a plan by hand and check several things. The window title, the heading and the list rows should appear in the right order. Pixels of the proposal colour should be drawn. A click on a row should centre its line. Without the advisor, no pixels of that colour should be drawn.